When a whole-range replace fails and its cells are put back, the sheet can keep more cell blocks than it had before the edit. Undo already packs these away, but this other path does not. A failed edit should give back every page it took, whichever path rolls it back.

Today PutRangeBack deletes the range while keeping the freed blocks in the pool. It moves the saved cells back, compacting without release and retrying if needed, and then frees both pools. The writes before the failure may have split blocks, so the chain can end up longer than it was before the edit. UndoHistory::RollBackLast handles this itself: after the put-back it compacts with release when BlockCount() exceeds editBlocksBefore_. ReplaceRangeWholly has no such step, so its failed writes leak half-empty blocks.

I want the pack in one place. PutRangeBack will take the block count from before the edit and call Compact(true) when the move back succeeded and blockCount_ is still above that count. Both callers then get the same cleanup. ReplaceRangeWholly records BlockCount() before MoveRangeTo. RollBackLast passes editBlocksBefore_ and drops its own compact. The compact runs before FreePool, while the pooled blocks can still serve it.

A test should check that, at every memory budget, a refused edit leaves the sheet with its earlier page count.